Stamping many files at once can fail when the number of files processed in parallel, which defaults to the CPU thread count, exceeds what the process's open-file limit allows, or when decoded pictures for all those files pile up in memory. Parallelism should stay within the open-file limit and overall picture memory, so large batches finish reliably on limited machines.

Right now StampingRun sets filesAtOnce_ to the caller's value, or else to idealThreadCount with a floor of 1. The pool's max thread count and the tester bitmap keeper both take that number as given. Nothing compares it with the open-file descriptor limit, yet each stamped file probably holds several descriptors at once (source, output, maybe temp files). A high core count or a large requested value can therefore run out of descriptors partway through a run. I want to cap the value once, in the constructor, via a helper in base/resourcelimits that takes the requested count and a per-file descriptor cost. Then the pool, the tester keeper and the walk all read the same clamped number. The helper must still return at least 1 even when the limit is tiny or cannot be read.

On the memory side, start() builds the shared common state before it creates the walk. I'll attach a PictureMemoryGate sized to filesAtOnce_ at that point, after the early finishWhenStored return, so that in-flight decoded pictures are throttled. I still need to check that the file workers actually acquire and release the gate. Tests should cover: a low descriptor limit shrinks filesAtOnce_; an explicit request under the limit is kept as is; the result is never below 1.